Saving a picture means building its whole encoded form in a memory buffer and then handing that buffer to the atomic file replacement. For very large posters this buffer holds a whole second copy of the image. Saving should be able to stream straight into the temporary file instead, while keeping the same guarantees: the old file is left untouched on failure, no temporary file is left behind, its permissions are kept, and several threads can save at once.

Today ReplaceFileWith takes a byte buffer. It resolves the final target through links, creates the partial file in a tracked slot, copies the old mode with fchmod, writes the buffer with WriteAll, syncs, closes, and renames over the target. If anything fails, ForgetPartialFile removes the partial file. The only way in is a finished buffer, so an encoder that could write to a file (ImageMagick, probably) must first encode into memory. That is too costly for the memory budget the rest of the imaging work is being trimmed to.

I'll split the routine. The new ReplaceFileByWriting keeps the slot bookkeeping, the mode copy, the fsync, the rename and the cleanup, and hands the partial path to a std::function writer that opens the file by name itself. Passing the fd would be simpler, but the encoders want a filename. Because the file already exists with its mode set, the writer can open it without O_CREAT, and the mode stays. Our own fd stays open, so the later fsync still covers the writer's data. ReplaceFileWith becomes a thin wrapper that opens with O_TRUNC, writes and closes. The header needs `<functional>` and the declaration. Tests should check that a failing writer leaves the old file and no partial file, that the mode is kept, and that writing through a link replaces the link's target.